The test table fixture builds its own table in place of the game's. It hard-codes fan steps per card size, lays out piles by hand from raw game-definition words, and shuffles and deals its own deck. It imitates FreeCell and Klondike with a private seed. So the drawing and drag tests check a table the real game never makes, and they can pass while the real set-up or deal has drifted. The fixture should set games up and deal them the way a new game does, from a fixed game number. That way the tests draw real tables.

The fixture has three private copies of engine behaviour. setCardSize calls fnApplyCardSize and then writes FanDownY and FanUpY into engineScalars from a table keyed on the size letter. It also zeroes the horizontal steps. loadGame calls fnLoadGameDefinition and then layOut. layOut fills the pile coordinate arrays with absent markers and calls fnComputePileLayout with words 249–264 of gameDefinition and the window's metrics. deal shuffles 1..52 with seed 7 and spreads the cards either FreeCell-style or Klondike-style. All three can quietly disagree with what the game does, and the Klondike branch is only my guess at the real deal.

The engine already has the pieces a new game uses. fnSetUpGame sets up the definition, fan steps and table layout, and DealGame deals from the game number field. I'll include setup.h and deal.h and call those. loadGame becomes setting field 62 and calling fnSetUpGame. deal() loses its game parameter and instead sets field 153 (13 wide) to "1234567890123", asserts DealGame succeeds, and marks TableReady. setCardSize keeps only the field write and fnApplyCardSize, because the fan steps should come from the engine's own set-up. I'm assuming ApplyCardSize on the real path leads to that; it still needs a look. I could keep layOut as a helper and just swap the deal, but then the layout copy stays. The whole point is to stop mirroring engine logic, so it goes, along with shuffledDeck.

The stub UI host's ApplyCardSize is currently empty. If set-up or something it calls goes through the host to apply the card size, the empty stub would leave card metrics stale. So it should forward to fnApplyCardSize, as the real host probably does. The deal may also read or write the score field, so SetUp sets field 122 (6 wide) to "0", matching what the preferences give at start-up. I'm not certain DealGame needs it, but starting from a known score avoids garbage in the field.

Callers change along with this. The drag image tests call deal() with no argument. They no longer can assume which card sits on which pile, so they have to find cards by position. That is what the new positionOfCard helper over table::positionOf is for, and any hard-coded pixel expectations tied to the old shuffle have to be revisited. The lift cases are parameterised by game, so a Klondike case goes through the same loadGame and deal. With the real Klondike deal, waste handling comes from the engine rather than from my stock-only imitation.

Edge cases: the game number must be deterministic across runs. Since DealGame uses the number, the same table comes out every time, independent of platform::app::random state. The setRandomSeed call goes with the old shuffle, though random.h may still be needed elsewhere in the fixture. The set-up no longer asserts fnLoadGameDefinition directly, so a missing GAMES.DAT entry would surface later. That's acceptable, because the deal assertion still catches a failed deal. I also sort the include of table_presentation.h into order while I'm there.

Tests should pin down that drawing and dragging on a dealt FreeCell or Klondike table match what the game produces. They should also check that lifting from each kind of pile (tableau top, run, reserve, foundation, waste) redraws the pile as though the cards were gone and puts it back intact. They should do this without baking in card identities beyond what they look up from the dealt piles.